The drawing context can copy areas, blend images, replace colours and set a clip rectangle, but it cannot draw basic shapes. Callers who need lines, rectangles, ellipses or circles in a single colour must plot pixels by hand. They want a set of single-colour shape primitives that honour the clip rectangle and treat end points as inclusive.

The context class today offers clipping through SetClipRect, plus colour replacement, area copies and blending. It has no shape drawing at all. I plan to add a horizontal line, a plain line, an anti-aliased line, outlined and filled boxes, and outlined and filled ellipses and circles. Circles become ellipses with rx equal to ry. The outlined and filled ellipse both need the same midpoint walk over the quadrants. Instead of writing that walk twice, I'll put it in one private template, WalkEllipse, that takes a span callback called with a row's xl and xr. The filled version fills the whole span with HLine. The outline plots only the two end points.

Clipping has to be done pixel by pixel for lines and span by span for horizontal runs, against the current clip rect. End points count as inclusive. Edge cases include x1 greater than x2 in HLine, zero or negative width and height for boxes, a zero radius, vertical and horizontal lines, and shapes that lie fully outside the clip. Symmetric spans must not draw the same row twice, or blended output would go wrong. Tests should pin exact pixel coverage for small shapes, behaviour at the clip edges, and degenerate sizes.